Packages can now carry delta entries, but `updpack list` still prints only each entry's name, offset, size, data range and CRC-32C. A publisher cannot tell a whole file from a delta, or see which file a delta expects and produces. Both the text and `--json` listings should show this.

Today the comment on FormatListing describes a table of name, offset, size and file range [start, end), and does not mention the CRC-32C. FormatListingJson's comment says only that it gives the same facts as one JSON object and how names are shown. Both functions are about to report each entry's kind. The source of those facts is directory.deltas: for a delta, the size and CRC-32C of the file it applies to and of the file it makes. The header comments have to say this, or a reader of the declarations would not know where the new columns come from.

The JSON case needs care. A delta whose header is missing or unknown has no known sizes or checksums to report. Inventing zeros for them would be misleading, so "applies_to" and "makes" are null there, and also for a whole file. I note both cases in the comment. The help text for list should carry the same wording. Tests should pin down the kind text for each of the three cases: a whole file, a delta with a known header, and a delta with a missing or unknown header.